When stepping through a flowchart run, the block being executed can sit outside the visible part of the drawing, so the user loses track of where the step went. A single step into an unseen block should bring that block into view. A free-running flowchart should leave the view where the user put it.

Today the main window's ShowRunStep just forwards to Drawing.ShowRunStep(), which marks the current step in whatever part of the drawing is already visible. Nothing checks whether the current block is on screen. I want a separate helper object that knows the work, the drawing area, the main window, and the side windows that can cover the canvas: Tools, Run, and the Code and Trace windows if they have been made. It is held as a unique_ptr, so the header only needs a forward declaration. Visibility and scrolling then live outside the window class.

ShowRunStep moves out of line. It asks the run controller whether the run is paused and, if it is not, passes CurrentBlock to the helper. If that reports that it moved the view, the whole picture has shifted, so a full Redraw(rmRunStep) replaces the incremental step paint. A run that is paused never moves the view. I would test three cases: an unpaused step into a block that is out of sight, an unpaused step into a visible block, and a paused run.